Several owner-drawn buttons in the panes open their drawing with the same code. The toolbox pane and the colour list pane each set up an off-screen buffer, fill it with the pane background and draw a rounded face with a fill and an edge colour. Controls that paint themselves repeat their own opening too. These copies can drift apart, so one pane's buttons could end up looking different from another's. The shared look should be defined once, and the buttons should look exactly as they do now.

Today TToolboxPane::DrawButton works out the button size from item.rcItem and makes a TBufferedDC over item.hDC. It fills the whole rectangle with PaneBackground(), then uses RoundRect with a corner of max(2, cy/6) to draw the face in the chosen fill, edged with the accent, a shadow mix, or the face colour. TColourListPane::DrawButton does the same steps with its own colours. Only the fill and edge colours really differ between the two. The paint handlers in CBandSlider, TKeepDropDetailsPane and CSwatchList also repeat BeginPaint, GetClientRect, buffering and a background fill.

I'll add a small RAII type that takes the DRAWITEMSTRUCT, a fill and an edge. It buffers the button, paints the background and the rounded face, and exposes Get() and Size(). The buffer is still copied to the button when the object is destroyed, as TBufferedDC already does. A free drawing function isn't enough, because the caller keeps drawing the icon into the same buffer afterwards, so the object has to own the buffer's lifetime. Here the edge selection, already a single ternary expression, is computed before the face is built. The brush and pen selections stay scoped inside the constructor, so later drawing starts from the DC's default objects as it did before. The icon inset of max(2, cy/6) stays in this function and does not move to the shared type. I'll add a matching wrapper for WM_PAINT and use it in the three paint handlers.

To check, the pressed, current, mode-button and plain states should render exactly as before, including the corner radius and the background showing at the corners.